The speech component tells the host which word is being spoken, but the face player never learns how stressed each word is. Brow raises and nods therefore can't land on stressed words. The player should get a per-word stress value so the face's accents follow the speech.

Right now the fake player in the test records only activity changes (the first argument read as a bool) and visemes (two 16-bit values, one 32-bit value, and a clock reading). KVTTSComponent::onWord stores the word's start and length for highlighting, but nothing about the word reaches the player. I'm adding a stress argument to onWord. For each word the component calls the player's SpeechWord with the stress as a 16-bit value, so there is one call per word. I chose a dedicated per-word call over folding stress into the viseme stream because accents belong to words, not to mouth shapes.

The fake player needs a wordStresses vector, filled from the first argument of each SpeechWord call. The playback test then uses a sentence that contains a reduced word. It should check exactly one stress per word, six here. Every value must fall between 0 and 255. The reduced "the" must be under 128, and the strongest word must reach at least 200.